Packing a list of LZW codes into GIF test data takes two nested helper calls today: the codes are first sized for a starting code size, then packed. Every caller repeats this. The test helpers should take the starting code size and the codes in one call.

In the DoubleClear stream case I call PackCodes on the result of SizeCodes(2, ...). The codes are 4, 4, 1, 2, 3, 6, 0, 5: two clears in a row, then a stream that widens once. The LZW decoder tests' Encoded helper does the same with std::clamp(codeSize, 2, 9). The sizing step never appears on its own at these call sites, so it belongs inside the packer. I'll give PackCodes the starting code size directly rather than leave the pairing to each caller, where it is easy to forget or to apply twice.

The bytes produced must stay the same. The double clear has to keep its width, and the widening must happen at the same code. DoubleClear should still decode to 1, 2, 3, 1, 2, 0 on a 3 by 2 frame, and Encoded should still clamp to 2 through 9. Any remaining callers of SizeCodes probably need the same update, and they still need a look. The existing expectations are the check, so no new test is needed.